Several widget tests each bring a window to the front and wait for keyboard focus, and each does it in its own way. Some define their own 1200×600 smallest-window size, some write the size inline, and some call activateWindow without waiting at all. One keyboard test never checks that its window actually became active. I want a single shared way to size and activate test windows, so that a test whose window never becomes active fails right away and clearly.

In this focus test, `kSmallestWindow` is defined in an anonymous namespace as QSize(1200, 600), and window activation goes through ThemedHomeTest's static `activate`. That helper calls activateWindow and then ASSERT_TRUE on qWaitForWindowActive. Because a gtest ASSERT inside a void helper only returns from the helper, a failed activation does not stop the test body. The test goes on to check focus in a window that never got the keyboard, and it fails later with a confusing message. Other tests repeat the same pair of calls by hand. The app-bar keyboard test and the escape helper differ: the first activates without waiting at all, and the second waits through its own copy.

I'll add one shared header with the smallest size and a `bool activated(QWidget*)` that activates and waits. A boolean fits every caller. Tests wrap it in ASSERT_TRUE so the failure aborts at the call site. Non-test helpers such as `escapeCloses` can return false. With this in place, the per-file `kSmallestWindow` copies here and elsewhere can go, and the fixture's `activate` can be removed. Every caller has to switch over, including the ones that pass inline `{1200, 600}` sizes. I still need to check that nothing else uses `activate`. The tests' expectations themselves don't change. What this guarantees is that each focus check in the same function as the call runs only after its window is active.